The chart module formats person counts with its own private digit-grouping helper, while the report's text sections already have their own number formatter. A chart's tick labels, end-of-line values, sensitivity labels and accessible description can therefore show a number differently from the report text beside it. Charts should write every count exactly as the report sections do, from one shared rule, so the two cannot drift apart.

Today the chart code uses groupDigits for the Y tick labels, the per-scenario end values, the description text, and the central, low and high labels of the sensitivity chart. It rounds half to even and returns "NaN", "+Inf" or "-Inf" for values that are not finite. It groups non-negative values by three with spaces and leaves negatives ungrouped, so -0.4 becomes "-0". Its header comment says it copies how the analysis view writes counts. That is a second copy of a rule that report sections already own through report::Num. Fixing quirks in one copy will not fix the other, which is the risk. I would rather drop the chart's copy and call report::Num everywhere than keep groupDigits and try to keep its test in step, because the test only pins the copy and not agreement with the sections.

The chart source and its test both need to include report/sections/sections.h. The declaration goes from the chart header, and the GroupDigits table test goes with the function. Whether report::Num treats NaN, infinities, negatives, half-way values and very large magnitudes the way the table did still needs a look. If those cases are not already tested on the sections side, they probably belong there. The SVG read-back test should check that the description contains each scenario name followed by report::Num of its last central value. That ties the chart text directly to the shared formatter.